In the session-file test that checks only complete live entries load, the inline JSON array passed to write_file is awkward to read. The two near-identical entries are split across wrapped lines. Make the fixture readable at a glance, with one entry per line, and leave the test's behaviour unchanged.

Right now the second half of LoadKeepsOnlyCompleteLiveEntries builds the array of two session objects inline, as the argument to write_file. It then calls .dump() on it. The formatter has wrapped the call so that each entry spills onto a second line holding just created_seq. That makes it hard to see that the only differences are the token hash (h vs k) and created_seq being the number 7 vs the string "7". The string one is the entry whose type mismatch is meant to drop it.

I'll pull the array into a named const nlohmann::json, ordered_file, and put each object on a single line with a trailing comma. Then write_file takes ordered_file.dump(). The contents and field order stay exactly the same, so the assertions after load_sessions(ordered) need no change. This is a formatting cleanup only, in the same spirit as the rewrapped read_file_chunks call elsewhere. No new test is needed. The existing test should still pass unchanged.